Workers for device calls (OSD, alarm, network, record plan, wifi) each take their handle, channel and payload through a constructor with its own signature. This makes the workers inconsistent and hard to extend. The OSD get and set workers should be built the same way as the others and configured through their fields, with the OSD dialogs working exactly as before.

Today both OSD dialogs create COrvaGetOsd_Multi_Thread with the handle, kOsdChannel and the parent. They create COrvaSetOsd_Multi_Thread with the same arguments plus the record to write. The header declares those custom constructors and leaves m_channel, and on the set side m_osd, without initializers. The worker header now inherits deviceCallThread's constructor and default-initializes m_channel to 0 and m_osd to {}. Because of that, the old constructor calls no longer compile. In each place I build the worker with only the parent, then set m_handle, m_channel and, for the set call, m_osd. The handle still comes from m_device->m_handle.load(), or nullptr when there is no device.

I keep these call sites on runSettingsCallAndDelete. The alarm and lan saves move to runRecordCall with a heap copy of the record, because those workers now hold a pointer into the record. The OSD set worker keeps its own copy in m_osd, so no separate record has to outlive the dialog. I still need to check that m_handle is a public member on deviceCallThread. A test should confirm that load and save reach the device with channel kOsdChannel and the exact record, and that a nullptr handle still fails cleanly.